The controller's fake devices can only deliver bytes all at once, via play or repeat, so there is no way to test how a MIDI input client copes with data that arrives at a device's own pace, such as a long SysEx spread over several buffers. A "stream <device> <rate> <bytes>" command is wanted that sends the bytes at the given bytes-per-second rate.

Right now `play` sends a whole message to every data connection in one line, and `repeat` resends a fixed line on each tick, but nothing paces bytes over time. I'll keep a per-device record in the Controller, keyed by device like `m_repeats`, holding the bytes, how many are already sent, the rate and the start time. On each loop pass, after the repeats, I work out how many bytes are due from the elapsed microseconds times the rate, plus one so the first byte goes out at once, and capped at the total. Whatever is due goes out as one "bytes" line. When nobody holds the device, those bytes just go nowhere, as a real device's would. Once everything is sent, I write a "streamed N bytes" record and drop the stream. poll_timeout has to stay at 1 while any stream is live.

Edge cases follow from that. A rate of zero or above 10,000,000 is rejected. A second stream on a device that is still streaming is refused. Unplug and replug cancel the device's stream. `bytes_of` can simply return an empty vector for bad input, which makes the move into the stream straightforward. The test should open "Multi" with two queued buffers and stream 100 bytes at 1000 a second. It should check that the second buffer finishes no earlier than about 99 ms after the step, and that the bytes split as a full first buffer plus 36 bytes.